The new command-line calculator is meant to take a `--data-dir` folder holding the .tub and .eva libraries to use. Library scanning today only looks in a fixed "Data/" subfolder of the program's data folder, so it cannot read a folder the user names. That folder's own files should be scanned directly, with no subfolder added.

Right now ScanLibraries takes the data folder, appends "Data/" to it, and runs ScanPattern twice on the result: once for "*.tub" into the water list and once for "*.eva" into the drainage list. The folder path is built inside the function, so no caller can scan an arbitrary directory. The command-line tool's `--data-dir` needs exactly that, because the user points at the folder that holds the libraries themselves.

I'll split the function. A new ScanLibraryFolder takes the finished folder path, ending with "/", and runs the two pattern scans. ScanLibraries keeps its signature and just calls ScanLibraryFolder with dataFolder plus "Data/", so the GUI behaves as before. I prefer this to adding a flag to ScanLibraries or having callers append "Data/" themselves. It keeps one place that knows the two extensions and which list each goes to.

The header needs the declaration, with a note that the folder must end with "/", since the path is joined by plain concatenation. A test should scan a temporary folder holding one .tub and one .eva file and check that each lands in the right list.